The rules for reading a PDF literal string are written twice, once in the dictionary-end scanner and once in the content-stream scanner. Each copy has its own depth and escape fields. They should share one definition, so that a fix or change applies to both and the two cannot drift apart.

Today TPdfDictionaryEnd tracks a literal string with literalDepth_ and escape_. TPdfContentScan does the same with depth_, an int, and escape_. Both reset these when they see "(". Both then run the same per-byte rule: a pending escape swallows the byte, a backslash sets the escape, "(" nests deeper, and the ")" that brings depth to zero ends the string. That is the same logic written twice, with slightly different counter types. I want one small class in the dictionary header, next to the other PDF lexing helpers, with the depth starting at 1 and a Closes(c) method that says whether this byte ends the string. Each scanner keeps one of these as literal_, resets it by assigning a fresh object on "(", and goes back to its body state when Closes returns true. This is a plain value type rather than a free function over borrowed state, so no caller can forget to reset one of the fields.

The content-scan header now has to include the dictionary header. Behaviour should not change. Tests should check escaped brackets like "\)" and "\(", nested "(a(b)c)", a backslash right before the closing ")", and a ">>" inside a literal string that must not end a dictionary. They should also cover a literal string in a content stream that holds operator-like text.